Reading a store item today opens whatever its path names just to find out whether it is a regular file. That open has side effects of its own. It releases a writer blocked on a FIFO, it may start a device such as a watchdog, and it can hand a session leader a controlling terminal. Items should be looked at without being opened, and only a regular file should then be read. It must be the very file that was looked at, even if the path is replaced in between.

At present open_item calls open_file with O_RDONLY | O_NONBLOCK, then fstat, and discards anything that is not a regular file. By the time it discards a non-regular file, the open has already done its work on that file. I will take an O_PATH reference first, since that opens nothing, and fstat it. Only a regular file goes further. Opening the path again would let a swapped-in file slip through, so I want a helper in the directory header that opens the held file through its /proc/self/fd entry. The codebase already reaches through that entry in change_mode and TemporaryFile::link_as, so the prefix moves into a shared descriptor_path. Where /proc is missing the entry fails with ENOENT. In that case I open the path itself and keep the result only if its st_dev and st_ino match the held descriptor, otherwise I close it and fail with ENOENT. O_NONBLOCK stays in that fallback, because the file sitting there by then could be a FIFO.

open_at should also add O_NOCTTY, as open_file probably already does. The header comment has to widen to cover held files, and open_directory can simply build on open_file. Tests should show that a FIFO, looked at directly and through a link, leaves its blocked writer still waiting in openat. They should also check that a session leader gets no controlling terminal from open_item, open_file or open_at.